Lines that end in more than one empty column, the way a spreadsheet saves CSV with trailing empty cells, are refused as holding too many values, even though only one trailing comma is forgiven today. Blank trailing pieces should never count as values. The decimal-comma hint should fire only when two neighbouring pieces really read as one number split at a comma.

At present `endsInComma` only asks whether the text after the last comma is blank. Callers therefore subtract at most one piece, so a line such as "a,1,2,," still counts one value too many. The `decimalCommaHint` check looks for any comma with a digit on each side anywhere in the line. That ignores piece boundaries and signs. I'll replace it with `blankPiecesAtEnd`, which strips blank-or-tab pieces from the right and counts them without ever counting the first piece. Callers then compute values as pieces minus that count. That replaces the "pieces > 3 && endsInComma" special case and keeps one rule everywhere.

I'll also rename the hint to `lineDecimalCommaHint`. It will walk the pieces and ask for an optionally signed integer followed by a piece of digits only, as with 1 and 5 of 1,5. The callers in the coordinates reader, the cusum reader and the case parser all need updating. The case parser must pass fields minus trailing blanks. Tests should cover lines with several trailing commas, tab-only tails, a blank line, and "-1,5" against "1.5,x".